Unsent MIDI output currently lingers across a stop. Transfers that an abort took are kept and sent again on the next start, and queued packets survive. After a pause, close or power cycle, the rest of a system-exclusive message can reach the device without its head.

The wanted outcome is that output the device did not take is dropped, never resent. Nothing stale should precede new MIDI data.

Right now the destructor calls FreeMidiOut and then DropAbortedMidiOut. Close calls only FreeMidiOut after StopMidiPipes. The aborted transfers are held for StartMidiPipes, which resends them ahead of new output, and the engine drops them only on surprise removal. With several output transfers allowed in flight, a cancelled middle of a sysex message can be followed by its tail, and a resend after a power cycle arrives without the 0xF0.

I'm moving to a single in-flight output transfer and one rule: whatever the device did not take is dropped. That rule covers an abort, a failed transfer, a refused packet, and anything found unsent at stop or close. So both teardown paths call one routine, DropUnsentMidiOut, instead of the pair. The resend block in StartMidiPipes goes, and so do the engine's DropAbortedMidiOut and FreeEmptyMidiOut calls. Tests should check three things. An aborted transfer is never sent on restart. Close leaves no MIDI output transfer or pool behind. The destructor does the same when Close never ran.